The picture-writer test helpers and the PNG and JPEG tests built on them don't follow the project's clang-format style. Many lines run past the column limit, and one-line function bodies and trailing comments are laid out differently from what the formatter produces. Running the formatter over these files also risks reordering the includes so that libjpeg's header no longer compiles. The code should match the formatter's output and still build, so formatting checks stay clean and future edits don't pull in unrelated reformatting noise.

The header includes the standard headers first and then jpeglib.h and png.h in their own block. Much of the code around it, including the writer signatures, the png_set_IHDR and png_set_tRNS calls, the row-byte arithmetic and the test helpers such as Red, Green, Blue, Quadrant and ColourOf, sits on lines longer than the configured width or as single-line bodies the style doesn't allow. None of this is a behaviour problem. It is drift from the formatter, and it means anyone who formats a file they touch also rewrites lines they never meant to change.

The real hazard is include sorting. jpeglib.h relies on size_t and FILE already being declared, so it has to come after cstdio and friends. If the formatter regroups or sorts it ahead of them, the build breaks. I'll let the formatter put png.h in its own block ahead of the standard headers, since it is self-contained. For jpeglib.h I'll wrap it in a clang-format off/on fence, with a comment saying why, so its position relative to the standard headers is pinned. I prefer that to turning include sorting off for the whole project, which would hide ordering problems everywhere just for one header. I also prefer it to adding another explicit include before it that the sorter could still move. The remaining edits are pure rewrapping: the InsertChunk declaration, the aligned trailing comments in PngLayout, and the JCS_RGB default with its long comment.

Nothing should behave differently, so no new test is needed. What matters is that every file still compiles, especially the ones that include this header, and that the existing PNG and JPEG tests still pass. Running the formatter a second time should leave all of these files unchanged.